The "Do not convert" choice is not translated consistently. The encoding selection list always shows it in English, and the command description translates the same words separately. The wanted outcome is one translation of "Do not convert", shown the same way everywhere in the user's current language.

When encoding is off, TCommandLineGenerator::PrepareFeatures notes the conversion aspect with tr("Do not convert"). That places the string in the generator's own translation context. The built-in template, meanwhile, stores a plain English title from CreateDoNotConvert, and the selection form lists Title() untranslated. So translators see only the generator's entry, and the list never gets translated. I am keeping the stored title in English and marking it once with QT_TRANSLATE_NOOP under the "TEncodingTemplate" context as kDoNotConvert. Display code then translates it through that context: ShownTitle() for the list, and an explicit QCoreApplication::translate call here.

A call here, rather than a new tr() string, keeps this note tied to that single entry. The FCanEncode path still uses FEncodingTemplate->Title(); I have not changed that branch. A test should install a translator and check that the conversion note with encoding off matches the built-in entry's ShownTitle(). With no translator, both should stay English.